The status dialog shows its message in a read-only text editor dressed up as a label. That takes a custom text layout, a separate link panel and hand-computed geometry just to wrap and size the message, which makes it heavy and fragile. The message should be an ordinary selectable label. A long upload link must still wrap without being cut off, and the dialog must still fit. Ctrl+C must copy the exact selected text, or the exact link when nothing is selected, with no invisible characters.

Today `label2224` is a `QPlainTextEdit`. The constructor gives it its own `QTextDocument` with a `MessageTextLayout`, a transparent base palette and `WrapAtWordBoundaryOrAnywhere`. It also records a template of the group box, label and button geometries so that `fitToMessage` can resize everything by hand. A `LinkPanel` and `onLinkClicked`, with ids 2225 and 2226, handle the support and FAQ links. That is a lot of machinery just so a URL wraps at its separators.

I want a plain `QLabel` instead. Qt's word wrap breaks a link at only a few of its separators and never inside a long run, so the label would cut the link off. To prevent that, I put the link on its own line and insert zero-width spaces after each run of `/?&=-`, and after at most 20 characters of any other run. I start past the scheme, so "http://" is not left alone on a line. I never insert a break after the last character or after a high surrogate, so a pair is never split. The link holds no format characters of its own, because those are shown escaped, so every zero-width space belongs to me. That means `copyLinkFor` must strip them from a selection before copying. The dialog header loses the layout, panel and template members, and the geometry probably moves to real layouts.

In this test, `findChild` now looks for a `QLabel`. `selectAll` becomes `setSelection` over the whole text. The copied selection must equal the label's text with U+200B removed, which pins down the stripping. The existing checks stay as they are: the code sits right of the message, and Ctrl+C with nothing selected copies exactly the link from either focus.